Turning a photo into a smoothstep-thresholded grey image is too slow at full resolution. On a 12-megapixel photo this step limits the whole enhancement, so it should run as one quick pass over the pixels. Speed must not change the results, though. For any colour and any ramp, each grey level should stay within one level of the exact smoothstep of the Rec. 709 luma. Ramps too narrow to follow should still act as a hard threshold. The output must not depend on image width, row padding or orientation, must always be opaque, and must come back upright at scale 1.

The enhancement spends its time mapping each pixel's luma through a smoothstep ramp, and that runs over every pixel of a 12-megapixel photo. The current version is probably built from separate OpenCV steps, so it likely reads and writes intermediate images several times. The work is really limited by memory traffic, so the better shape is one pass that reads each pixel once and writes its grey once. I'm computing luma and the ramp in 16-bit fixed point, eight pixels at a time, using OpenCV's universal intrinsics when CV_SIMD128 is available. Any pixels left over at the end of a row go through a scalar tail.

I'm choosing fixed point over a float vector path because 16-bit lanes hold twice as many pixels per register. Fixed point costs precision, so the promise is weaker: within one grey level of the exact smoothstep of the exact luma, not bit-exact. Some ramps can't be followed closely in 16 bits: those narrower than a sixteenth of the luma range, wider than twice it, or starting below black or above white. For these, the constructor declines, and the existing general path should still handle them. I still need to check that this fallback gives the same grey for the ramps the tests use.

The fixed-point code has traps I need to guard against. Truncating luma to whole units biases it, so I move the low edge by half a unit. The saturating subtraction has to clamp everything below the ramp to zero, and the minimum has to hold the top of the ramp at white. Alpha must not leak into luma even though it is summed in a pair of 16-bit lanes with green. The output alpha has to be 255 whatever the input alpha was. The vector loop and the scalar tail must give the same answer, or results would depend on where a pixel lands in its row.

The first test checks the numbers. It covers all 256 grey levels, steps of 15 on each channel (with alpha varied), and 2000 random colours. It runs them through eight ramps: ordinary ones, the full range, a narrow but followable one, one reaching past white, one near the top, one starting below black, a tight 0.45 to 0.5, and 0.3 to 0.3001. For ramps wider than 0.01, every pixel must be within 1.0 of the exact value. For the tiny ramp, the pixel must be 0 or 255 by which side of the low edge it falls on, except within 0.002 of that edge, where truncation makes either answer fair. Every output must be grey and opaque.

The same colours are laid out once as a single row and once as a single column, and the two results must match pixel for pixel. The row sends every pixel through the eight-wide loop. The column is one pixel wide, so it uses only the tail. This pins the two paths to each other.

The second test covers the memory layout. Its image is 13 pixels wide, so each row has one vector block and a tail of five. Rows are 64 bytes apart, and the padding is filled with 0xEE, so reading past the row's end or ignoring bytesPerRow would show up. Each output pixel must equal the result of thresholding that pixel alone in a one-by-one image. Finally, an image with scale 2 and orientation right must come back upright at scale 1. It must have the same pixels as thresholding the normalized image, and its pixel width must equal the original height.